On a small or low-resolution screen the main game window cannot shrink below a fixed minimum, so the four warlord panels and the bottom buttons are pushed off-screen and cannot be reached. The windows should fit whatever screen they open on, and the panels should scroll when there isn't room for them. The warlord, general and player lists should also open their entry when Enter is pressed, as a click does, so keyboard players aren't stuck. The board should also redraw when the game asks for a redraw.

Right now `MainScreen` sets a hard `setMinimumSize(1000, 680)` after resizing to 1240×780. The four `QGroupBox` panels sit in a bare `QGridLayout` that goes straight into the central layout with stretch 1. On a screen shorter than 680 pixels, or with large scaling, the window cannot shrink, and its lower half, including the bottom command row, ends up off-screen. This is a layout problem in this constructor, not in the game state.

To fix it I drop the fixed minimum. I also move the panels grid into its own `QWidget` named "Panels", with zero margins so the spacing looks the same as before. That widget goes through the shared `scroll_when_cramped` helper, which wraps it in a scroll area only when space runs short. The frames are now created as children of `panels` instead of `central`, though adding them to the grid would reparent them there anyway. `fit_on_show(*this)` clamps the window to the available screen when it is shown, so the initial 1240×780 request no longer overflows a small display. I use these helpers, not a `QScrollArea` written out by hand, because the title screen and the info dialogs get the same treatment. One policy should decide when to scroll and how to fit. Header and bottom rows stay outside the scroll area so the player list and commands are always visible.

For the keyboard, `com_lst_` currently has an `itemActivated` handler gated on `QApplication::mouseButtons() == Qt::NoButton`. That handler tries to tell Enter apart from a double-click. It is fragile, and it only covers the command lists. The gun lists and the player list get no keyboard activation at all. I replace it with `open_with_enter` on `pc_lst_`, every `gun_lst_[p]` and every `com_lst_[p]`. Each call routes to the same handler as the click, so Enter and click behave the same. With that handler gone, the `QApplication` include is no longer needed. I need to confirm that `open_with_enter` does not also fire on double-click. If it did, a double-click would run the handler twice alongside `itemClicked`. That matters most for `Com_Lst_Click`, which probably opens a dialog.

Separately, the host needs a way to ask the board to repaint. I register `host_.set_redraw_board` with a lambda that calls `refresh()`. The destructor must clear it with an empty function, just as it already nulls the main state. Otherwise a late redraw request would call into a destroyed `MainScreen`. I should check that `QtHost` skips an empty function before calling it.

Edge cases: on a large screen the scroll area should behave as a plain container, with no scrollbars and the same stretch. `fit_on_show` running before `resize` is fine, since it acts at show time. The panels' own fixed-size lists keep their sizes, so scrolling is what absorbs the shortfall. The other dialogs (gdata, all-bdata, title) get matching treatment, so their minimum sizes and list wiring change in step.

For tests, I want to pin down a few things. With the main window forced into a small available geometry, it shows no larger than that geometry. The "Panels" widget sits inside a scroll area that scrolls when the window is cramped. The bottom commands stay visible. Pressing Enter on a selected item in each list calls the same handler as clicking it, once. Finally, after the screen is destroyed, triggering the host's redraw does nothing.